When a document starts with a nameless "[]" header that carries a comment, for example "[] ; owner: ops team", saving writes that first section's items as plain lines before the first header and drops the header. The comment is silently lost, so a load and save changes the document's meaning. Saving should keep the "[]" header and its comment whenever the nameless first section has one. A nameless first section without a comment should still be written headerless.

Today the writer leaves out the header line for a nameless first section unless another nameless section follows it and would take its place. The parser already keeps the comment: "[] ;c\r\nx=1\r\n[]" reads as a section with comment "c" holding x=1. It is written back as "x=1", a blank line and "[]", so the comment disappears. The omission rule only asks whether the header is needed to tell sections apart. It never asks whether the header carries any data. I am widening that rule rather than moving the comment somewhere else, for instance onto a comment line before the first item. A moved comment would read back as an item comment, not as the section's comment, and the second round trip would differ. Keeping the header is the only form that reads back identically.

The decision probably lives in one helper shared by buildText and the per-section size function. Both must agree, so I need to check both, and I will update the buildText doc comment. The grammar table should pin several cases. The old case with a following "[]" should now keep "[] ;c". A lone "[] ;c" should write just its header line with no trailing blank line, like other empty sections. Leading spaces and junk after "]", as in "  []junk;owner: ops team", should be dropped while the comment survives. The headerless cases without a comment stay as they are. It is probably worth checking whether the shared round-trip samples should also include this case.